When someone picks an item in the object tree window, nothing happens in the page itself. There is no way to tell which element on the page an entry such as a tag name with a counter stands for, and on a large document that makes the tree hard to use. Selecting an element's item should outline that element in the page. Selecting a frame's own item, rebuilding the tree or closing the window should take the outline away. Drawing the outline must not slow the tree down or disturb the page's own scripts.

Today the WebKit backend's ReadTree returns an ElementTree, which is only tags, ids, child counts, parent indices and text. Once the walk ends, the tree has nothing it can use to reach a live element. The object tree builds its items from that array, so a selected item cannot be traced back to a node in the page. To draw an outline I need the page to hold on to the elements it walked, in the same order as the array. I am adding ReadTreeKeepingElements to the DomBackend interface. It hands back a DomObjectId for a collection the page keeps, so item first + n maps to element n of that collection. The other way would be to find elements again by tag and counter, but that is fragile when ids repeat or are missing.

In WebKitDom both reads share one ReadWholeTree, which takes an optional kept pointer. The kept answer is an array tagged "k", and the fuzzer checks that kept is set only when an answer starts with that tag. I am pulling out ExchangeTagged together with an AnswerFields reader, so that tagged answers, page failures and a plain null are all handled in one place. For the outline itself, OutlineScript builds a script that targets either one element or item `index` of a collection. With no target, it clears the outline. The script runs in the program's world without waiting, because nothing depends on its result. That is why Request becomes const. view() exposes the channel's WebKitWebView, and returns nullptr once the view is gone, so the outline code has to check it first.

Other pieces have to change along with this. The FakeDom double needs the keeping read, and the RecordingOutline needs to record show and clear calls. ObjectTree has to clear the outline and reads_ on Build, and the outline on OnClosed. Tests should pin down these cases: selecting item first+n shows element n, selecting a frame item clears the outline, a rebuild clears the outline, and a failed tree read keeps nothing.